The code that computes a bubble temperature for a binary liquid [x, 1 − x] at a given pressure is written out twice. One copy sits inside the split test, and the other sits inside the bubble lambda used as a fallback in split_edge. If the two copies ever drift apart, the edge search could locate the boundary against a different temperature than the one the split test uses. I want a single shared piece of code for it, with the behaviour left exactly as it is today.

Today splits_at builds the liquid array {x, 1 − x}, calls system.bubble_temperature at the pressure, and reports a split only if that point exists and stability_at at the point's value says it splits. A failed bubble point counts as stable. In split_edge, the fallback bisection after the interpolated edge fails to split uses a local lambda, bubble. That lambda repeats the same array and call and maps the result to an optional<double>, giving nullopt on failure. The two copies carry the same contract by hand, and nothing ties them together. I'll lift that contract into a file-local helper, bubble_temperature_at(system, pressure, x), which returns std::optional<double>.

splits_at then becomes the helper followed by the stability check. The lambda in split_edge becomes a thin wrapper that calls the helper. I keep the lambda rather than passing the function itself because bisected_edge takes a callable of x alone; system and pressure still need capturing. A failed bubble point must still give nullopt, so splits_at still returns false and the fallback bisection still sees a missing temperature. Nothing outside this file should need to change. Tests should pin down the current behaviour: a split_edge case that reaches the bubble fallback returns the same edge as before, and a composition whose bubble point fails is still treated as stable.